Several test files each carry their own copy of the same small helpers. These include collecting every parameter's value into a vector, setting values from one, and turning a chunk into bytes. Pressweave's state tests use a rig-local Values for this. The copies should be folded into the shared test utilities, so that all the plug-in, Audio Unit and Pressweave tests read parameter values the same way and there is one definition to maintain.

The Pressweave state test imports a Values helper from pw::test, which the Pressweave test rig defines as a loop pushing each GetParam(i)->Value() into a vector. The plug-in base tests have an identical ValuesOf, plus SetValues and BytesOf, in an anonymous namespace. The Audio Unit params test repeats the loop again inside a fixture method. The class-info tests have their own NumberIn. The rig is moving to include the shared plugin and AU test utilities instead, and its Values is going away. So this file has to switch to the shared name, pw::test::ValuesOf. The shared helper probably takes the plugin base type, so passing a Pressweave works unchanged, but that signature still needs a look.

In this file the change is purely a rename. The using-declaration changes, and so do the calls in the restore test and in the short-chunk refusal test, where the before-snapshot and the after-comparison both use ValuesOf. I keep the behaviour the tests pin down as it is. A restore from offset 4 that returns 128, the end of the 124-byte state, restores every parameter and the 1.5 scale. The lengths 0, 11, 12, 116 and 123 are refused, as are starts of -1, 1 and INT_MAX, and those leave values and the 1.0 scale untouched. I could keep a local Values alias, but that would reintroduce the duplication the shared header is meant to end.